When a folder deleted locally still holds, on the service, an entry the sync base does not know about, the service refuses the delete. Today the push side treats that refusal as finished. The folder stays remote until a restart, and a scenario replay shows an empty folder left behind this way. A refused folder delete should instead wait and be tried again later. It must never delete the other device's entry. Once that entry is removed the folder should go, and if the entry comes down instead, the waiting delete should end quietly.

In Syncer::del, the code sends only paired items. For each per-entry result that is kCodeDeleted or kCodeNoEntry, it drops the BFS row by dest id. It then returns r, which still holds whatever result was set earlier. Nothing looks at the entry that did not go. If the last item (probably the folder itself) comes back refused, for example as not-empty, or the service answers for fewer items than were sent, the row still ends as if done. The folder then lingers on the service.

I'll pull the "gone" test into a small Gone helper, since it is now needed twice. After the loop, in push mode only, I check two things: whether the results are short (n < items.size()), or whether the last result is not gone. If so, I return kResultRetry with api::Errno of the relevant code. That code is d.Code when results are missing, otherwise the last per-item result. Retrying is safe because only paired entries are ever sent and the service will not delete a non-empty folder, so a later try cannot take the other device's entry. If that entry comes down, the folder is made again locally under a new id, and the waiting row finds no base row and ends. Pull mode is left alone: a local folder still holding entries is kept on purpose so it can be made again remotely. I still need to check that n can't be zero when I index d.Results[n - 1]. I also need to check that kResultRetry goes through the normal backoff wait.

Tests: the in-memory destination should refuse to delete a directory with live children, returning 618 per item and a partial code. An echo-world test with a manual clock should cover both cases, where the other device removes its entry and where it keeps it. It should assert that the delete waits, that both queues drain, that the trees match, and that no Delete call ever names that entry. A scenario seed replay can pin the regression.